When an operand's share of a tile is not a whole number of words, the compiler emits an exchange transfer with that exact byte count. The exchange only moves whole words, so such a schedule cannot be lowered correctly. A [29, 26] input spread over 3 tiles, for example, holds 1006 bytes per tile. Transfers should be sent as a whole number of words, should still fit the sender's and receiver's storage, and the compiled schedule should still pass the well-formedness check and lower on K318.

Today operand_transfers sets a transfer's bytes to local_bytes of the input under its layout, cast to uint32, with no rounding. For an odd share such as 1006 bytes, that asks the exchange for a partial word. My fix is to round the byte count up to the next 4-byte word where the transfer is built, in operand_transfers. The alternative is to round in lowering, but then the schedule's transfer sizes would differ from what the checker validates, and the staging-size check would be comparing against the wrong number.

Rounding up is only sound if the extra bytes lie inside allocated memory on both ends. Home regions and staging are both aligned to 16 bytes, so a 1006-byte share occupies 1008 bytes and the 1008-byte transfer fits. I'll document that reasoning at the rounding site. The checker already rejects staging smaller than transfer.bytes, and it probably also needs to confirm the source allocation is large enough and live in the phase. That likely means exposing the allocation behind home and compute-input addresses, not just their addresses.

The test should pin down several things for a [29, 26] input multiplied by a [26, 45] weight. The input's layout has 3 tiles. local_bytes per tile is 1006. Every transfer of that input in the first exchange phase is exactly 1008 bytes. The schedule is well formed and lowers on K318.